The benchmark file no longer builds after the picture loading code is renamed and split. Loading now goes through a reader with a different header and result type, and the stretched-copy accessor that the drag baseline used is going away. The benchmarks should compile again and still measure the same work.

This benchmark file still includes "picture_loader.h" and calls loadPicture into a LoadedPicture in LoadPhoto. The rest of the project is moving to "picture_file_reader.h", with readPictureFile returning a ReadPicture. The fuzzer, the tests and the worker wait all switch the same way, so here I only swap the include and the call in LoadPhoto. The timing around that call stays the same. DoNotOptimize still receives the result, so the measurement keeps its meaning.

In DragPhoto the baseline paints *image->stretchedCopy() at image->pos(). I want the baseline to keep drawing the picture at the box's position and size, so I pass QPainter a target QRect of pos() and size() together with image->picture(). QPainter then scales the image itself instead of relying on a cached copy. I still need to confirm that picture() exists on the picture box and returns something drawImage accepts. Because drawing into a rect now scales each frame, the baseline cost may shift slightly. The check that matters is that both benchmarks build and run.